The NURBS entity tests guard against runaway curve evaluation by timing it: a huge knot span must finish within a few CPU seconds, and so must a curve of absurd degree and a curve of the highest allowed degree. These limits depend on the machine, its load and whether the sanitizers are on. They can fail on a slow runner, and they can pass for a regression that a fast machine hides. The tests should instead bound the work the evaluation does, so that they check the real guarantee and give the same result on every build.

Three tests in this file take a CpuClock reading. The huge-knot-span test checks under five seconds. The two others check under two seconds: the degree-29998 test, which expects its control polygon, and the degree-30 test of bounded work. Each of these limits is only a proxy for what the tests mean to catch. That is unbounded sampling in the first case, one evaluation costing about 1.5 × 29998² operations in the second, and a highest-degree curve exceeding its work budget in the third. A time limit is too loose on a fast release build and too tight under the sanitizers, so I want each test to assert a quantity it can count.

For the huge-knot-span test the count is already there. It asserts at most 1002 points, and a degree-1 point costs a handful of operations however wide the span is. The number of points evaluated is the work, so the clock adds nothing. I'll drop it and add a comment saying why the size bound is enough. The degree-29998 test already pins the outcome exactly: EvaluatedPoints(0.01) returns the two control points {0,0} and {100,0}, and m_maxX and m_maxY are 100 and 0. If the curve is drawn as its control polygon, no point of the curve is evaluated for either the extents or the drawing. Those equalities therefore rule out the quadratic cost without any timing. I'll extend the comment to say so.

The degree-30 test needs a real bound. Each evaluated point costs its basis functions, about 1.5 × 31² operations for order 31. The final control point is appended rather than evaluated, so points.size() − 1 times that cost has to stay within the per-curve work budget. Here I'll use the constant from geometry/CurveMath.h, probably kNurbsCurveWork, rather than copying its value, so the test follows the budget if it changes. I'll keep the existing check that more than 1000 points come out, because it stops the bound from being met trivially by emitting almost nothing. I'll do the product in double so the multiplication can't overflow.

I considered counting evaluations through a hook in the evaluator, as the child-forest tests do with an overridden GetNext. That would mean a seam in production code, and the points already come back from EvaluatedPoints, so they can be counted directly. Once the clock is gone, neither CpuClock.h nor <chrono> is used here, so both includes go and CurveMath.h comes in.

The related test files are moving the same way, towards heap counts, read counts and entry budgets. Where nothing countable exists, they keep a CPU clock with a comment explaining why. This file has a countable quantity in each case, so it needs no clock at all. After the edit I should confirm that the test names still describe what the tests check, and that kNurbsCurveWork is visible through that header.